Right now, one client that keeps sending requests the device never answers can stall every other client sharing the device. Each of its ignored requests occupies the device for the full reply wait, and other clients' requests queue up behind them. With a few hundred such requests queued, an unrelated client's simple gets can be delayed for minutes. The server should keep one such client from holding up the others for long, while clients that get answers keep their normal wait.

The broker serializes jobs to the sync worker one at a time. Per job, the worker waits kReplyWaitMs for a single packet, or kTransferReplyWaitMs for a multi-packet transfer, before giving up and reporting kJobDropped. A flooder's queued requests rotate through turns_ alongside everyone else's. Every ignored request therefore costs a whole wait, and the asker sits behind many of them. The device's silence is the root problem, and the broker only finds out through that status frame in onSyncReply.

I'll track which clients had their last request go unanswered and, for those, tell the worker to wait briefly. To do that I put a one-byte wait frame at the front of every job message, kJobFullWait or kJobShortWait. The worker pops that frame first and uses kShortReplyWaitMs when it says short. A reply clears the flag, so a client that only stumbled once recovers on its next answered request. Adjusting timeouts per client inside the worker would be another option, but the broker is the one that knows client identities, so the decision belongs there. The entry has to be erased in forget(), and I skip the update when currentForgotten_ is set so a departed client doesn't leave a stale entry.

After a dropped job, if that client has more queued, I send it an empty message, which clients skip. That probes whether it is still connected, so a departed flooder gets forgotten and stops costing even short waits. Tests should check that an asker's gets stay fast behind 256 ignored requests, both when the flooder stays and when it disconnects. A separate test should check that a reply arriving after the server gave up does not reach the next client.